The main font's size and weight choices are defined twice: the options dialog's own height and weight constants, and a separate set of named sizes and weights kept in the app's options layer. They can drift apart. Keep one definition of the small, medium and large heights and the two weights that the whole app shares.

This header currently holds only the anonymous array kFontHeights of -12, -14 and -16, plus kFontWeightNormal and kFontWeightBold. The options values header duplicates them. It declares kSmallFontHeight, kMediumFontHeight, kLargeFontHeight, kNormalFontWeight and kBoldFontWeight with the same numbers. The appearance page compares against those names, for example in HeightButton and when it checks the weight radio buttons. Nothing ties the two sets together, so a change to one silently breaks the other.

I plan to give the three heights names here and build kFontHeights from them, so the array and the names cannot disagree. I am not adding new weight names, because kFontWeightNormal and kFontWeightBold already exist. The app header's copies go away. That header then includes core/preset_rules.h and uses kFontWeightNormal as the OptionsValues default. The appearance page's weight check switches to the same name. Every other use of kNormalFontWeight or kBoldFontWeight still needs a search. A test should pin that each entry of kFontHeights equals its named height, in small, medium, large order, and that a stored height maps to the matching radio button.